Each picture reader (TIFF, JPEG, and the system-codec reader) decides for itself whether a picture is too big to hold whole, and each builds its own "picture is too large" message. Each reader also has its own loop that pulls a viewed row out of a turned or mirrored picture. The copies have already drifted: the JPEG reader formats its own text and checks a different size in one case. All readers should apply the same bound and report it in the same wording, with only the reason naming the reader. Row orientation should also behave the same in every reader.

In the TIFF reader, a local helper, too_large_to_hold, multiplies width by height, compares the product with options.max_held_pixels and builds the " (this TIFF is held whole, at most N pixels)" suffix for picture_too_large. start_by_rgba calls it, and so does open_tiff when the orientation is neither normal nor mirrored. The system-codec reader has its own copy inside size_fits, which also does the width check. The JPEG reader has a third copy with its own snprintf. For turned pictures it checks the output dimensions, not image_width x image_height. tiff_reader_read_row then calls exif_viewed_row by hand and steps across the channels. The other readers repeat that loop with small differences.

I am putting the bound into the shared picture code as picture_held_fits(width, height, options, how, error), plus a separate picture_width_fits. Each reader passes only its reason string. In the TIFF reader both call sites become !picture_held_fits(..., "this TIFF is held whole", error), and the local helper goes. For rows, a template exif_take_row in the Exif header calls exif_viewed_row and hands each pixel to a callback. The TIFF reader gives it a lambda that copies `channels` elements into samples at x * channels. I prefer a callback over a generic "copy N elements" helper, because the system-codec reader has to convert each pixel through put_pixel, while TIFF just copies. The template works on both uint16 and uint8 elements.

Edge cases. The shared check clamps a negative max_held_pixels to 0 before comparing, so a bad option cannot let every picture through. The product is taken in uint64, and the TIFF widths are uint32, so it cannot wrap. The message still prints the limit exactly as configured. For the mirrored orientation the TIFF reader keeps a single stored_row and passes y 0, which matches the streaming contract that exif_take_row documents. The JPEG side has to copy the message into its buffer and let the std::string go out of scope before longjmp.

Tests should pin the exact message text for an oversized TIFF on each path, RGBA and rotated, including the at-most count. They should also confirm that each of the eight orientations still gives the same pixels as before, and that a picture exactly at the bound passes.